Element sets can be read from OMM files in KVN, XML, JSON and CSV, but there is no way to write them back out as OMM. Users who convert TLE catalogues want output that looks the way CelesTrak publishes its GP files: the same keywords, the same column order in CSV and JSON, the international designator in its dashed form, and exact numbers. Each message should also carry the perigee and apogee heights as user-defined parameters. A record that cannot be written, for example one with an unrepresentable epoch or a non-finite value, should be reported rather than written out garbled.

Today the OMM side only reads. Readers in four encodings fill a record, and record::finish turns it into an element, checking the mean motion along the way. Nothing goes the other direction. I am adding a writer for each encoding, and all four have to agree on what the value of every keyword is. So I want one step that turns an element into the text of each field, and leaves to each encoding only its layout and its escaping: quote and backslash in JSON, markup characters in XML, commas and quotes in CSV.

That step walks the field table and writes into fixed buffers per key, then exposes string_views. The field kind decides how a value is formatted. Reals go through std::to_chars, because it gives the shortest text that reads back to the same double and does not depend on locale. Wholes use to_chars too. A whole with no member pointer writes its constant text, as a metadata field does. The epoch comes from isoUtcMicroseconds. Classification is the element's letter, or 'U' when it is not a letter. The heights come from titleHeightsOf and are written into their own user buffers. I also add two static_asserts. One says inMessageOrder covers every keyword, so KVN and XML write a whole message. The other says inGpOrder has 17 entries, the column count of CelesTrak's GP files, which CSV and JSON follow.

The designator needs care. The element keeps the TLE's columns 10 to 17, for example "98067A" with blanks after it, while CelesTrak writes 1998-067A. The conversion takes two digits of year, with values of 57 and up meaning the 1900s and anything lower the 2000s, then three digits of launch number and one to three uppercase piece letters, followed only by blanks. Anything else gives an empty text. I would rather write an unknown designator than invent a wrong one.

The name is trimmed. Every byte outside printable ASCII becomes '?'. That keeps a KVN value on one line, keeps the XML's declared UTF-8 honest, and means JSON only ever needs its two escapes. Bytes of another encoding are lost, but guessing at their charset would be worse.

Failure is reported by key. If the epoch yields no ISO text, or a real is NaN or infinite, filling stops and returns that field's key, so the caller can name the problem and skip the record. Otherwise it returns key::other. I still need to check that textSize is large enough for the longest to_chars output of a double and of the widest whole, and that the user buffers hold the longest height. Each writer also needs to check the returned key before writing the record.

Tests should cover the designator: 98067A gives 1998-067A, 57 stays in the 1900s, 56 goes to 2056, three piece letters pass, while four letters, a blank field, or a non-blank after the pieces all give empty. Other cases: a name with a control character or a high byte, a lowercase classification kept and a digit turned into 'U', a NaN real returning its key, and a round trip through each writer and the matching reader that gives back identical doubles.